The message-building expression in `UpdaterAppDelegate::mayInstall`, used when a code-signature check fails, is not laid out the way the project's automatic formatter wants. Reformat it so a formatter check passes, with no change to the message text or to behaviour.

When `macos::runCommand(kCodesign, verify, "/", "")` fails, `mayInstall` builds `reason` by concatenating several parts and returns false. The parts are "the code signature of ", the quoted new app path, " is not valid", an optional clause about the designated requirement when `requirement` is non-empty, and `kUnchanged`. The expression is correct, but its line breaks keep `? ""` on the `requirement.empty()` line and align the ternary's `:` under it. The current formatter, probably a clang-format configuration with a wide column limit, would lay it out differently. Left as is, it would fail a format check or be rewritten on the next format pass.

I'll let the formatter decide the layout rather than hand-tune it. That means breaking after `reason =`, putting the ternary's `?` and `:` on their own lines, and keeping the requirement clause on one line. Every string literal, operand and the order of concatenation stay exactly the same, so the message is unchanged and no other code needs to change. No behavioural test is needed. At most, the formatter's check mode should report no differences for this file.